The monitor's About box shows only the monitor's own version ("2.04"). Users can't tell which release of the Brisa tools their monitor came with. That makes bug reports and support harder. The dialog should also show the Brisa package version, alongside the monitor's version.

Right now the AboutBox constructor builds a version row around the `version_` label, which the test expects to read "2.04". It then adds a site label. Nothing in it mentions the Brisa release, so a user can't tell which package a monitor build came with. The package version probably already exists as `BRISA_VERSION` in the generated `BrisaVersion.h`. I'll include that header and build a centred label reading "Brisa " followed by that macro, placed under the version row and above the site label. I'm deliberately not reusing `version_`. That one is the monitor's own version, and the test pins its "2.04" text, so it must stay separate.

The new label needs an object name, `lPackageVer`, so the test can find it the same way the other labels are named. The test file also has to include `BrisaVersion.h`. The new test finds that child QLabel and asserts it exists before reading its text, so a missing widget fails cleanly instead of crashing. It then checks the text against the same macro, so the test doesn't break on every version bump. The existing checks on the version label and window title stay as they are.